On the person card, a long value such as an e-mail address or a web address gets cut off hard at the right edge of its cell. The reader cannot tell that anything is missing and has no way to see the full text. A value that does not fit should end in an ellipsis, and hovering over it should show the whole value as a hint. Short values should look exactly as they do today and show no hint.

Right now the delegate's paint sets a clip to the cell and draws the text in a rect inset two pixels from the left and top. It has no right inset and does no eliding, so a long mail or web value simply stops mid-character at the clip. The fix is to draw the string passed through QFontMetrics::elidedText with Qt::ElideRight, sized to the width of the text rect. The rect also gets a two-pixel right margin so the ellipsis does not touch the cell border. I'll compute that rect in one small static helper, because paint and the hint code need the same rect and must agree. If they differ, a value could be elided with no hint, or get a hint without being elided.

For the hint I override helpEvent and handle only QEvent::ToolTip on a valid index. Everything else goes to the base class. The width check has to use the same font paint uses, so I bold it for column 0, the label column. If the value is non-empty and wider than the text rect, I show it with QToolTip::showText, restricted to option.rect. Otherwise I hide any tooltip that is up and still return true, so the base class doesn't show a hint from the model data. I could let the model carry the tooltip data instead, but that would show hints on short values too. A test should send a ToolTip help event to a long mail cell and a long web cell and get back the full text, and check that a short cell gives no hint. It should cover the card both with and without a photo.